When an element's copy or default construction throws, our vectors (COLvector and LEGvector) are left corrupted. push_back counts the new slot before the element exists, so the vector then holds an element that was never made. Destroying that vector can free one of two strings twice. Copy assignment empties the target first, so a throwing copy leaves it half filled. COLlist's assignment has the same fault.

After any failed making, every vector involved should be exactly as it was: the same size, capacity, slots and elements. Both vector kinds need this guarantee.

Today both push_back overloads place the element with `new (data_ + size_++) T(...)`. The increment runs before the constructor, so a throwing copy or default construction leaves size_ one larger than the number of live elements. The next clear() or the destructor then destroys a slot that holds nothing. For a string element, that slot's bytes can still look like the string whose copy failed, and this is probably how one string gets freed twice. The copy constructor builds through append_all and push_back, so it inherits the same miscount before its own clear() runs. Copy assignment calls clear() and then append_all, so a throw partway through leaves a target that is neither the old contents nor the new.

The fix follows one rule: a slot counts only once its element is made. I will construct first and increment size_ after. For assignment, I will build a complete copy beside the target and swap the three fields only once that copy exists. A throw then leaves the target untouched, and the temporary cleans up after itself. The copy constructor will fill the slots directly after one reserve, counting each slot only when its construction succeeds, so its catch-and-clear handles only real elements.

Growth needs more care. The old full-vector path copied the value into a local first, because the value may be an element of this vector and growing destroys the originals. That costs an extra copy, and it still incremented before constructing. Instead, grow will take a callable that builds the new element in the new block, at the slot after the existing elements, before anything is moved. At that point the old block is intact, so a reference into it is still valid. If the making or the moving throws, grow destroys the element it made (if it made one), frees the new block, and rethrows. The old block and all the fields are untouched. reserve passes a callable that makes nothing and answers null.

LEGvector has the same push_back fault and grows by copying bytes rather than copying elements. Rather than fix the bug in two places, I will make one template, COLvectorOf, parameterised by how elements move into a grown block and by where its checks report. COLcopyMoves copies from the last element to the first, destroys the copies made so far if one throws, and destroys the originals only when every copy is made. For trivially copyable T it just copies bytes. COLbyteMoves is a single memcpy. The failure locations become a constexpr struct passed by reference. COLvector keeps "COLvector" with lines 169, 59 and 66, while back's 313 and remove's 248 are shared by every vector. The base destructor becomes protected and stays non-virtual, since nothing is destroyed through the base. LEGvector's header then needs to derive from this template with its own checks, which I still need to write.

COLlist's assignment has the same clear-then-append shape. It gets the same treatment: copy first, then exchange head, tail and count through a protected swap_nodes on COLvoidList.

The tests should use a fragile element that can be told to fail on its Nth making. They should drive every making that push_back (with a value or default, with room and when full), the copy constructor and assignment in both directions perform, making each one fail in turn. After each failure, both vectors must report the same size, capacity and element texts as before. Running that under COLvector and LEGvector alike pins down the shared fix. A parallel test over append, copy and both assignments covers COLlist.